The model's input parameters can only be read or checked by building the whole model record, which also carries the grids, result storage, pillar bookkeeping and timing records. A front end or a test that only wants to know whether an input file is valid, or what units and headers its results would use, has to stand up all of that. I want the input file's parameters, the unit choice and the result headers to be readable and usable on their own. Every refusal must give the same result code and the same single message as a full model read does.

Today CModelDat declares everything in one place. It holds the input scalars (title, counts, materials, grid sizes, seam geometry, SOR controls, option flags, off-seam and fault settings, the LMS pillar positions), the output units and factors that SetUnits fills, the grid-file headers read during a run, and the grids. SetUnits is a member in the result-files source. It picks labels and factors from unitSystem 0..3, builds both result header lines from the option flags, and for any other code writes PU1 through WriteDiagnostic and ShowMessage and throws FatalExit(1). The echo is a single member function that reads these fields directly. So anything touching the input needs a full CModelDat.

I plan to move the input fields and the output-unit fields into a separate record in model_input.h. Its reader would cover the header, with SetUnits as a free function over that record and a message sink. CModelDat then derives from it publicly. I could hold it as a member instead, but nx, seamCount, unitSystem and the rest are used bare across many operation files, and a member would mean prefixing every use. Inheritance keeps all of those call sites unchanged. The member SetUnits becomes a one-line forwarder that passes *this and *messages, so its existing callers are untouched.

I have to be careful about which fields are really input. layerPlateFactor and overburdenScratch are computed in AllocateArrays, so they stay on the model under a "derived by the run" heading. I'm keeping staticStress on the model as well. The topo and static grid headers are filled by the grid-file readers mid-run, so they stay too. lmsResults are results, so they stay, while lmsPillarCount, lmsX and lmsY move with the input. inPillarRun looks unused now; I'll confirm nothing still references it before I drop it. The unit-code failure path needs a look once SetUnits takes a sink: it should still reject codes outside 0..3 with the PU1 text and exit code 1.

The echo should follow the same split. The rock-mass and material sections only need the input record, so they become helpers taking a const reference to it. The materials helper also takes a message sink for types outside 1..6, one box each, and leaves those materials out. The part that reads the step code files back needs the model's grids, so it becomes its own member, EchoCodeGrids. It still returns 4 when a code file is missing or short and leaves fineCodes holding the last step. WriteInputEcho keeps its results 0, 1, 2 and 4.

In the result-files source, the Name and Unit column helpers and the fatal_exit include go with SetUnits. kColumnCapacity stays for formatting values. The header comments there and in model_dat.h should point to model_input.h for the units. ReadInputFile's comment should say the header is read through the new reader.

For tests, the important property is agreement. Every refusal case should read the same text twice: once with the header reader alone and once into a fresh model. Both should give the same code and exactly one identical message. That means moving the line positions (kHost, kCount, kMaterial, kGrid, kSeam, kControl) and the small-model text builders into the shared testing support, so both kinds of test can build inputs the same way. I'd also check that each valid unit code sets the expected labels and factors, and that the header columns follow the option flags.